When a supplier is selected for an optimization run, only the material's own size table is used. The lengths that supplier offers are never considered, so a bar length the supplier stocks, such as a 7000 mm piece with its own article number, cannot appear in the result even when reordering is allowed. The optimizer should be able to draw on the selected supplier's lengths and carry their article numbers into the results. With no supplier chosen, or with "-", nothing should change. Without reordering, such a length has no stock, and the material should still fail with the usual message.

Right now `materialLaden` fills its `TGroessentabelle` only through `GroessentabelleLesen(Material, tabelle)`. It then walks the entries, skipping those without `Optimieren`, and applies the `Nachbestellen` setting. `Optimieren` already works out whether a real supplier is active, meaning `GewaehlterLieferant` is non-empty and not "-". It uses that only to ask `LieferantenMaterialSuchen` for the supplier's material data. The supplier's lengths never reach the size table, and that is why the supplier article never shows up.

The supplier data is reached through `TOptimierenHooks`, so I will add a hook, `LieferantenLaengenEinmischen`, that receives the material and the table and appends entries. When the hook is unset, nothing is merged. I will call it right after `GroessentabelleLesen` and before the loop, so the merged entries pass through the same `Optimieren` filter and the same `Nachbestellen` handling as the material's own sizes. Because of that, a merged length with no stock only counts when reordering is on, which is what I want. The supplier condition now appears in two places, so I will move it into a small `mitLieferant()` helper and use it in both. `materialLaden` needs `hooks` as a new parameter, and its caller in `Optimieren` must pass them. The header needs `VerarbeitungStammdaten.h` for `TGroessentabelle`. The stack path, `materialLadenStapel`, already receives hooks; whether it should merge supplier lengths too still needs a look.

The test should select "Holz AG", merge a 7000 entry with article "L-7", and assert a single result that carries that length and article number. I will repeat the run over a few `Zeitbegrenzung` values so the test also pins how the time limit is rounded: "2,5" to 3, "1,4" to 1, and "6" to 6. Finally, with `Nachbestellen` set to 0, `Optimieren` has to return false, and the last message has to start with the "konnte nicht optimiert werden" text.